The step after the result dialog or the no-reader notice is treated as if it always leads to a manual configuration offer. That offer belongs to Windows NT 4 only, made at the end of the run. The flow and its documentation should say so.

Today `StartApp` chooses a `Next` value after detection. It starts from `Next::ManualOffer`. When `AnyReader` finds a reader, it runs `RunResultDialog` and switches on the outcome, which can pick `RestartIfPending` or `AskRestart` instead. The name `ManualOffer` reads as if a manual configuration step always follows. In fact that branch only means "go straight to the end". Whether manual configuration is offered there is decided at the end, on Windows NT 4. I am renaming the value to `End` and documenting all three values in one comment, so the meaning lives in the enum. I am not adding an OS check beside each place that assigns the value, because that would scatter the NT 4 condition.

Every other use of `Next::ManualOffer` in this function, including the result-dialog cases and the dispatch at the tail, probably needs the new name. The manual configuration code itself is also changing and still needs a look, so the end-of-run path and its caller stay consistent. A test should pin down three things. With no reader on NT 4, the manual configuration is offered. With no reader on other systems, the run simply ends. The result-dialog outcomes still route to the restart question as before.